Parts of the ticket submit dialog code no longer match the project's formatting style. Continuation lines in the static option-lamp arrays sit two columns off from their opening brace. The Tipp24 hint string is built with an odd hanging indent, and a couple of lines run past the column limit. Because of this, running the formatter on the file produces unrelated churn, and reviews of real changes get noisy. The file should come out of the formatter unchanged. Nothing in behaviour should change: the same arrays, the same hint text byte for byte, and the same button looks.

I'm looking at three places. In `LampsOf`, the wrapped initializers for `kGluecksspirale` and `kDraw` put their second line two columns left of where the brace-aligned continuation belongs. `kSubscription` is a single line that is too long. In `Tipp24Hint`, the static string concatenation starts on the declaration line, and the continuation lines hang at an indent that doesn't line up with anything. In `OnInitDialog`, the `lamp` lambda returns a designated-initializer `ButtonLook` on one line that also overflows. All of this is layout only, which is why the formatter keeps rewriting it.

My fix is to apply exactly what the formatter would emit. I won't restructure anything. I could be tempted to tidy further, for example by merging the split "beachten " / "Sie bitte..." literals in the hint or by reflowing the text. That would change how the source reads without any need. It also makes it harder to check that the resulting string is identical, so I leave every literal piece as is. The hint becomes a break after `=` followed by a uniformly indented concatenation, with `kTipp24WebDomain` pulled onto the first continuation line. `kSubscription` wraps after its first element, aligned under it. The `ButtonLook` return breaks after the opening brace, and all its designators stay on one continuation line.

The edge case I care about is the string. Adjacent literal concatenation and the `std::string + const char*` chain must produce the same characters, including the `\n\r` pairs, the escaped quotes around "Schein XX", and the umlauts. Since I only move whitespace between tokens outside the literals, the value is unchanged. The arrays keep the same element order, which matters because `LampsOf` hands out spans over them. The lambda's defaults and field order are also untouched.

Nothing else should need editing for this, though I'll run the formatter over the whole file afterwards to confirm it reports no further diffs. There is no new behaviour to test. The useful check is that the formatter is idempotent on the file and that the build is clean. A quick assertion comparing `Tipp24Hint()` against the expected text would pin down that the reflow left the message intact.